The editor now tracks whether a map document has unsaved changes and records edit steps. To do that well it has to be able to tell whether two maps hold the same content, which it cannot do today. Two maps should count as equal exactly when their kind, tiles and teleports match.

Today a Map holds a `kind`, a fixed `grid_` of tiles and a vector of `teleports_`, but nothing compares two maps. The document layer, with its `isModified()` and `beginStep()`/`apply()` steps, probably needs this to decide whether an edit really changed anything. For example, painting a tile with the code it already has should probably not count as a change. I plan to give Map an equality operator that can read its private members. The header will need a friend declaration, and `<cstring>` still needs a look.

The tile grid is a plain array, so `memcmp` over `sizeof grid_` is enough. I will not use `memcmp` on whole Teleport records, though. The name is a C string, so bytes after its terminator, and any padding, may differ between two teleports that are really the same. I compare x, y and the name with `strcmp` instead. A different teleport count returns early, before the loop. The comparison is order-sensitive, which matches how teleports are stored and listed. Tests should cover identical maps, one changed tile, a different `kind`, teleports with matching names but different trailing bytes, and teleports in swapped order.